The setPageLayout call in writeQuickGuide has its arguments wrapped awkwardly: the margins share a line with the orientation and the unit is stranded on a continuation line, which probably breaks the project's line-length or formatting rules. Reflow it to match the house style, with no change in behavior.

writeQuickGuide builds a QPdfWriter for the "Lorestash Guide", sets title and creator, and then sets a page layout: A4, Portrait, 20 mm margins on all four sides, in millimetres. The arguments are split so that the first line ends after QMarginsF(20, 20, 20, 20). Only QPageLayout::Millimeter sits on the continuation line. That first line is probably over the formatter's column limit, and splitting the margins away from their unit makes the call harder to read.

I will keep the call and its arguments exactly as they are and only move the break. The first line will end after the orientation, and the margins and unit will sit together on the aligned continuation line. I could pull the QPageLayout out into a named local, but that would be a larger edit than a wrapping fix needs. Nothing else has to change, since the arguments and the rendering through QTextDocument stay identical. No new test is needed, but any existing check on the generated PDF should still pass unchanged.